When the menu, game or score screen is hidden, its native window apparently stays alive. A screen that comes back then keeps its old native window, instead of the game placing it anew. Every hidden screen should give up its native window, so that it is placed afresh when shown again.

The screens are created through m_screens->create(). Closing the game or score window only hides it, and the game clock keeps running (gamef->timet stays enabled). Hiding a QWidget leaves its QWindow and platform window in place, so windowHandle()->handle() probably stays non-null. When the screen is shown again, the window manager or platform may reuse the old geometry rather than let the game set a new position. The fix is probably to destroy the platform window on hide, for example by reacting to the hide event and calling destroy() on the window handle, or something similar in each screen class. It has to run for all three screens, the menu included, and it must not stop the game clock, which the test already checks.

The test should hide menuf too, after the other two are hidden. It should then check that the native handle goes away for menuf, gamef and scoref. Release may happen on a later event-loop turn, so QTRY_VERIFY is the right check rather than QVERIFY. windowHandle() must still be non-null after the native window is released for the check to be valid. That likely means keeping the QWindow and destroying only the platform part.